The frame tree's two delete operations, one for the current frame and one for the current parameter, repeat the same body and differ only in which kind of node they accept. Keep their behaviour exactly as it is, but hold that logic in one place so a later fix cannot land in only one of them.

Today DeleteFrame and DeleteParam each check that there is a current node of the right sort, using IsFrame() or IsParam(). Each then sets changed_, detaches current_ and clears it, and returns true. The only difference is the kind test. I plan to move the shared steps into one private member that takes the wanted kind and compares it with current_->Kind. The two public methods then pass fnFrame or fnParam, so callers see no change. The helper also needs a declaration in the class's private section, next to Detach.

Replacing IsFrame() and IsParam() with a direct Kind comparison is safe only if those predicates mean exactly Kind == fnFrame and Kind == fnParam. That probably holds, but I still need to check it. A test should confirm that each delete returns false with no current node, returns false on a node of the other kind, and leaves the changed state untouched in both cases. On success it should detach the node and clear the current selection.